When mail with a sign-in code arrives, the app only records the alert for console checks. Nothing appears on screen. Users should see the code alert as a panel at the top of each screen, with copy support, so they can grab codes without opening the mailbox.

Today `NotchController::show` only records the last shown alert and headline, which the console checks read. The application delegate never puts the alert on screen. The controller now takes a presenter callback, and a windowed host implements the `NotchPanels::Host` interface: frameless windows per screen, raise, order out, and clipboard access. So the delegate is where these get wired together. I build an `m_notch` `NotchPanels` on the system store clock with a `NotchWindows` host over `m_engine`, then set a presenter that forwards the alert, store and headline to it. The presenter lives in the delegate rather than in `MailStore` itself, because test modes have no screen side and must keep only recording.

Teardown order matters. The presenter captures `this`, so the destructor clears it before resetting `m_notch`. That way a late alert cannot reach freed panels, and the windows made in this engine are destroyed while the engine still exists. A test should pin that `lastShown` is still recorded with no presenter set, and that clearing the presenter stops forwarding.